Every end-to-end launcher test file builds its own patch server by hand: two temporary folders for the release and the document root, an nginx instance on the build's patch port, and a small helper that calls the publisher with a slightly different argument list each time. The copies have already drifted, and the headless test also checks the error line by the launcher's source file name, which breaks on any refactor. I want a single shared way to set up a release and serve it that all these tests use, and log checks that depend on level and message, not on the file name.

In the headless test file, the fixture `LauncherHeadlessTest` owns `TempDir release, docRoot` and an `NginxServer server{docRoot.path()}`. It also has a `publish(extra)` helper that always passes `--entry kelmarn.exe --version 1.0`, appends any extra arguments and calls `publishRelease`. Each test then repeats the same pair of steps: `publish()` followed by `ASSERT_TRUE(server.start(buildPatchPort()))`. The kill test has an almost identical copy. The window test and the package test have their own copies without `--version`, and the window test writes the release files inside its `publish`. Four copies of the same setup have drifted apart.

I plan to move this into one shared test utility. It will own the release folder, the document root and the server, and it will offer a single call that publishes the release and starts serving on the patch port, with optional extra publisher arguments. In this file the fixture then also inherits from it, protected, next to `::testing::Test`. The members `release`, `docRoot` and `server` drop out of the fixture, but the tests keep using those names. The self-update tests still write `docRoot / "side/KelmarnLauncher"` and change `release / "kelmarn.exe"` before publishing, and the offline test still calls `server.stop()` after the first run. So the shared type must expose those three names as they are. A mixin base keeps every test body unchanged apart from the publish-and-start line. A member object would have forced a prefix on every use, and that is only worth doing in the package test, which is a plain `TEST`.

Each publish-and-start pair becomes one `ASSERT_TRUE(publishAndServe(...))`, with the launcher arguments passed straight through in the two self-update tests. The order of these steps matters a little. The headless tests already published and then started the server, so nothing changes for them. The kill test used to start nginx before publishing, and with the shared call it publishes first. The setup also has to keep writing the release files before publishing, because `SetUp` runs before the test body. One thing I still need to check is which default arguments the shared call passes. This file and the kill test used `--version 1.0`, while the window and package tests did not. If the launcher compares that version anywhere these tests look, the shared default has to keep it.

The second change is the log check in the fresh-folder test. It currently counts ` ERR [LauncherMain.cpp:` once and the headless message once, as two separate counts. That ties the test to the source file name. It also never shows that the single ERR line and the message are the same line. I'll replace both counts with one call to a shared helper, `logLines(log, "ERR", message)`, expected to equal 1. The helper counts lines whose level is ERR and which carry that message. The other checks stay as they are: the `oyun basladi` line appears once, `kapandi` never appears, and the log file matches the captured log.

Alongside this, the window and page test files drop their own Xvfb environment classes for a shared environment that takes an optional screen size and exposes `display()` statically. The window test's hand-rolled main-window wait also moves into a shared `waitForMainWindow` that takes a timeout and an extra condition.

The existing tests are the proof that the refactor is right. The headless suite has to keep passing: the fresh folder gets patched and the game starts exactly once, the nopatch marker skips the server, offline runs work after `server.stop()`, and self-update works, including killing the launcher at any step. The tightened log assertion now also requires exactly one ERR line carrying the headless message.